Passes that touch many nodes of a deep scene tree are quadratic today. Examples are setting the evaluation context on every object, or moving and linking a long chain. Every change to a node walks all the way up to the root to tell each ancestor. The same happens when an object's transform changes and every object above must mark its mesh dirty. Linking a childless node also walks up a long chain to check for cycles. On large or deep scenes this becomes a real slowdown. Each node changed in such a pass should cost roughly constant work. No ancestor may miss a notice it needs.

Right now NotifyAncestorsOfChange loops from Parent to the root and calls DoDescendantChanged on every ancestor. TSceneObject::DoTransformChanged does the same kind of walk to call SetMeshDirty. InsertChild calls Child->IsAncestorOf(this) on every insert. When a pass changes every node of a chain of depth N, that adds up to O(N²). The same ancestors hear the same notice over and over, with nothing happening in between that would make a repeat matter.

My plan is a scoped batch object that nests and is counted by a static NoticeBatchDepth. It keeps a serial number for each kind of notice, one for descendant-changed and one for object-moved. Each node remembers the serial of each kind it last heard. Inside a batch, the generic NotifyAncestors walk stops at the first ancestor whose mark equals the current serial, then stamps every node it passed over. That stop is valid only if a marked node implies all of its ancestors are marked too, so the invariant must cover re-parenting. RemoveChild and InsertChild bump the moved serial, because those paths already notify of descendant changes themselves but not of moved objects. Any evaluation that clears mesh dirtiness bumps both serials through ForgetAncestorNotices, so later walks reach the root again. I prefer this to dirty flags on ancestors because callers keep their existing virtual hooks, and outside a batch the behaviour is exactly the old full walk.

For InsertChild, a child with no children can only be its own ancestor. Checking Child == this, and calling IsAncestorOf only when ChildCount() > 0, skips the walk for leaves. That is the common case when nodes are copied or loaded top-down.

Other code has to follow. DoTransformChanged should use the anObjectMoved kind. SetEvaluationContextAll should open a batch, and its recursive lambda should become an iterative pre-order walk. Tests should cover several things. A deep chain changed inside a batch must still deliver every distinct notice. Evaluating an ancestor mid-batch must not stop later notices from reaching it. Re-linking mid-batch must notify the new ancestors. Nested batches must behave, and cycle rejection must still work, including Child == this.